Pseudonyms for person names fall short in two ways. A hyphenated name such as "Hans-Peter" or "Schmidt-Weber" gets a one-word replacement, so its shape is lost, and nothing stops a replacement part from repeating or containing a part of the real name. A full name whose words the conversation already knows on their own also gets a fresh pseudonym. "Anna Schmidt-Weber" then no longer matches the pseudonyms already given for "Anna" or "Schmidt-Weber". Each hyphenated word should get a replacement with the same number of parts, none of which reveals the original. Words already known alone as a person's name should keep their pseudonym inside the full name.

Right now `pickFromPool` sends a given name or a surname to `probe`, which returns one lexicon entry. For a full name it counts the spaces, clamps the word count between 2 and `kMaxNameWords`, and tries up to 32 combinations of given names and one surname. During the first 16 tries it requires that the first given name and the surname share a language with the name, and that the ASCII-ness of the words matches the original. Hyphens are never looked at. A word like "Hans-Peter-Karl" becomes one plain given name, and the vault's pseudonyms for the name's separate words play no part in the choice.

For single-kind names I want a `probeParts` that counts hyphen parts, capped at a maximum of 4. It draws that many entries with distinct hash offsets and joins them with hyphens. A candidate is rejected if any part already holds a hyphen, since a listed "Jean-Paul" would add a part. It is also rejected if one part is inside another, or if it clashes with a part of the original. The clash test lowercases both sides. A short original part of one or two letters only clashes when the candidate equals it, because short parts like "Li" sit inside too many names. Longer parts clash if either contains the other. For a single-part name the function simply calls `probe` as before.

The full-name logic grows large enough that I move it into `pickFullName`. Each given-name word and the surname get as many parts as the matching original word. When `lend` is set and the vault knows a word on its own as a person's name (`isPersonName`), that word takes its existing one-word pseudonym from `pseudonymFor` and draws no fresh entries. I keep the language and ASCII preferences for the first 16 tries. For an ASCII name the ASCII check now covers every fresh entry, and every part after the first must share a language with the name. The existing filter against words standing in the text stays in place. If no candidate works with lent words, the function calls itself once with `lend` false, so the name still gets a replacement. If every word is lent, there is nothing left to vary, so the loop stops after one try.

Lending causes a problem with `acceptableBesideText`. A candidate that contains "Giulia" overlaps the pseudonym "Giulia" in the vault and would be rejected. So `overlapsAPseudonym` needs an overload that takes the original too. It walks the two word by word and blanks out any word that is exactly the pseudonym of that same original word. The call in `acceptableBesideText` passes `value` for this.

`UsedSurrogates` also gets `addWordsOfFind`. It records the lowercased words and hyphen parts of finds, and `clashesWith` then rejects any candidate with a matching part. Where the callers should register finds with it still needs a look.

The tests should check several things. "Hans-Peter-Karl Schmidt-Weber" should give three given-name parts and two surname parts, each a lexicon entry and none inside the lowercased original. A single "Schmidt-Weber" surname and an "Anna-Lena" given name should each come back with two parts. With "Anna" mapped to "Giulia" and the surname already in the vault, "Anna Schmidt-Weber" should be exactly "Giulia" plus that surname. "Anna Becker" should start with "Giulia". "Berlin" is in the vault but not as a person, so "Hans Berlin" must not end in its city pseudonym. An end-to-end conversation, streamed too, should show the restore still returns text exactly as written.